Project files and published site text now store the data source password in a per-user protected form. Another account, the service and the earlier Windows program read the password from that text, and they cannot use the protected value. The password should be written as the user typed it, and files that already hold a protected value should still open. Separately, before publishing, the program should report the first character that the target code page cannot carry and say where it is: the data source settings or a named node.

At present composeSiteText calls protectSecret on header.DBPassword whenever options.protectPassword is set, and turns a failure into a SiteTextError. Saving a project sets the flag, and so does publishing, so the text that other readers get carries a "$vsb1$" value that only this user's key opens. I am dropping the protection step: the password is a plain reference to header.DBPassword, and the writer's normal quoting handles a value with a comma. Removing the flag from SiteTextOptions means MainWindow::siteText needs its own forProjectFile argument. With it, saveProject still writes an unreadable stored password back unchanged, and buildSiteText stops setting the flag. A save can also no longer fail because the key file cannot be created. The reader still opens old protected values with the key and returns an empty value without it. The tests should cover a plain password, a password with a comma, an empty password, an old protected value read with and without the key, and a save when the key file cannot be made.

For the code page check I am adding findCharacterOutsideCodePage, which builds on characterOutsideCodePage. It checks only what is actually published. That is the four header values, then each node's title (only the file name for an image), its text unless the node is an internal link, and its database fields. It returns node -1 for the header. Because node is set before each node is checked, the function returns a fresh empty result rather than found when nothing is found.